The first HV counter read in the power-on replay returns 0xBF, which is line 191 of a 224-line frame, even though the chip is in Mode 4 during that frame. The reference gives line 159 of a 192-line Mode 4 frame, so the replay should report 0x9F and match it.

Today the power-on test expects Ram()[0] to be 0xBF. Its comment admits that this is line 191 of the 224-line frame the replay runs, while the reference calls the same point line 159 of its 192-line Mode 4 frame. So the V counter's numbering of lines comes from Mode 5 timing even when the chip is in Mode 4. The fix is to tell the ports, each time a frame begins, whether that frame is Mode 4. I plan to call Ports.BeginFrame(true) in StartFromPowerOn, because the console comes up in Mode 4. I also plan to call Ports.BeginFrame(!Chip.Regs.Mode5) in RunLine when the line reaches ActiveLineCount. This latches the mode once per frame rather than reading the live register on every HV access, so a mid-frame mode switch cannot distort the count.

The Ports side, meaning BeginFrame and the Mode 4 mapping of the V counter, still has to be written. I need to check how it interacts with ActiveLineCount. The test should pin the first HV read to 0x9F. It should keep the existing checks that the first frame has no V-interrupt and that frame 2 is the Mode 5 picture, so switching the frame mode does not break them.